Seeks on a shared NTX index can return stale results. Today a seek reads the index pages it has cached, without taking the index lock that other programs use, and trusts that cache while the header's 16-bit change counter looks unchanged. If another program makes exactly 65,536 changes between two of our seeks, the counter wraps to its old value and we answer from outdated pages: a key that was replaced is still found. Every operation on a shared index must see the file as it is at that moment.

Right now NtxIndex is a thin shell around a private NtxTree, and its header says a shared index's changes from others are "seen at the next operation". The existing lock test shows how that works: seeks carry on over cached pages while another program holds the index lock. Probably the cache is checked against the header's version counter. That counter is 16 bits wide, so 65,536 foreign changes bring it back to the same value, and the stale pages pass the check. No cleverer counter check fixes this, and neither does a second counter. Other writers, including classic-lock programs that write with pwrite or through a mapping, only maintain that field. So each call has to read the pages it needs under the index lock, every time.

I am dropping NtxTree in favour of an NtxPager member, where one call is one operation on the pages. NtxIndex keeps the compiled key itself as expr_ and gets a compile_key helper. path() and key_size() become inline reads from the pager's path and header, and expr() an inline read of expr_. KeyEntry moves into index_key.h, since the pager also needs it and it belongs with the key. Rereading pages on each seek has a cost, so a search should read a page in place rather than decode every item. That in-place reader still has to check the count and the item offsets before trusting them, because the bytes come straight from disk.

For tests, the existing one flips its meaning: a seek must now wait while another program holds the index lock. A new parameterised test makes 65,536 changes from a second process, using our engine, classic locks with pwrite, and classic locks through a mapping. The second seek must find the new key X on record 2 and no longer find B.